Environmental variable labels of five letters, such as "Depth", should be accepted whole when a dialog asks for the variable to use as the time or space scale. The tests only use the three-letter label "Dep", so they would not catch a longer label being mishandled.

The interpolation test answers the variable prompt with "T", then "Dep", then steps 0, 1.5 and 1. It expects exactly three "Error!! Enter again." messages, one each for the unusable time variable "T" and the two bad steps. The fixtures are moving to the label "Depth" so the dialogs are checked with a five-letter label. The velocity test is also gaining a case stating that such a label is taken whole. I am not sure how the label is read today, but it is probably limited by a short buffer or a fixed width, so a longer label could be cut or rejected.

In this test I only change the typed answer from "Dep" to "Depth" so that it matches the new label. The error count must stay at three. That pins down that "Depth" is matched on the first try with no extra re-prompt, and that the flow still rejects "T", 0 and 1.5 as before. The label used by this test's own setup still needs a look, to make sure it also reads "Depth".